Several source files each define their own file-local constants and helpers in anonymous namespaces, using the same short generic names: border and muted fallback colours, centre-line colours, spacing values, label-style helpers and accent values. Each file compiles fine alone, but once files are merged into one translation unit, as a unity or jumbo build does, these names collide and the build fails. The bar cell drawing code is one such file. Its local names should be unique so that it builds cleanly when combined with the others, and its drawing must look exactly the same as before.

In the bar cell's anonymous namespace there are three constants with generic names: kBorderFallback (0x232323FF), kMutedFallback (0x6B6B70FF) and kCentreLine, a one-third grey. BarCell::draw uses them as the fallback for the stepsBorder grid colour at 0.7 opacity, as the fallback for the stepsMuted probability labels at 0.2 opacity, and as the colour of the bipolar centre line. The step strip also has a kBorderFallback, the value row has a kMutedFallback, and the waveform area and chord slider each have their own kCentreLine. Anonymous-namespace names are private to a translation unit. If several .cpp files are compiled as one unit, which is probably what a unity build does here, those definitions end up in the same scope and clash.

Moving the shared values into a common header is one option. The bar cell and step strip really do share the border fallback value, but the centre lines differ from file to file: a constexpr grey in one, fromBytes with alpha in another, fromRGB24 in a third. Merging them would couple unrelated widgets for no gain. So I prefix each constant with its owner's name, giving kBarCellBorderFallback, kBarCellMutedFallback and kBarCellCentreLine. The values stay the same and the change stays local. The other colliding names in the sibling files get the same treatment. One exception is scaledAlpha: it is a real helper, so it goes into the shared WidgetDrawing header instead.

Every use inside draw has to switch to the new names: the grid colour, the label style colour and the centre-line fill. The other constants in this file, such as kBarRadius, kDotSpacing and kDotDiameter, keep their names. They probably need checking against the other files in the same build unit. No behaviour changes, so the existing rendering tests for the bar cell's grid, labels and bipolar line should still pass. The real check is that a combined build compiles.